Opening a sorted or filtered copy of a large table is slow and uses a lot of memory, because every field of every row is read up front, including long texts that the user may never look at. Searching forward in a live view is also slow: each search reads the whole table even when the next match is a few rows away. Both should feel quick on big item banks. A copy must still show the table exactly as it was when it was made, even after later edits or deletions through the item store.

Today `SnapshotView::open` runs one query over all fields ordered by the order field and rowid. It pushes every cell of every matching row into a flat `m_cells` vector, and `m_rows` holds indices into it. Narrower copies made by `filtered` share that vector. `LiveView::scan` builds an `unordered_map` from rowid to the criterion's columns for the whole table, then walks `m_keys` from `from`. The cost of both is proportional to the table, not to what the caller actually needs.

For the snapshot I want to read eagerly only what decides membership and order: the order field plus the criterion's columns, together with each rowid. Everything else is read later. I'll store the data column by column in a shared `Data` struct. A column is filled for all rows in one pass when a later criterion needs it. A single row's fields are fetched by rowid when that row is displayed and cached in `rowsRead`. `Data` needs the table definition, the order field and the database handle. So `open` takes a `std::shared_ptr<SqliteDb>` instead of a reference, and the path overload passes its opened database straight through. The header should also say that a null criteria string means all rows. Criteria now have to be evaluated against something that isn't a flat array, so `Criterion::matches` takes a `CellReader`, and a small `SnapshotRow` adapter reads cells from `Data`. I'll order the eager query by the field alone, so the engine can use a covering index in that order.

Lazy reading breaks the promise that a copy doesn't change with the table. To keep it, I'll register every live `Data` in a static list (the shared_ptr deleter removes it) together with the canonical file path. `LiveView::update` and `deleteCurrent` call `completeCopiesOf(path)` before writing. That loads every missing column, clears the per-row cache and drops the database handle. A copy with no handle can no longer read, but by then it holds everything. Writes that don't go through these two paths would not trigger this, which is why the header wording speaks of writes through the item store. I still need to check that no other write path exists. When `load` reads a column back, it follows the order field and expects rows in the copy's order. If a key doesn't line up, it builds a rowid-to-index map once and skips keys that are not in the copy. If a row has vanished underneath, `wholeRow` throws `NoCurrentRow`. `holds` treats an empty copy as holding every column, so an empty table never reaches `db`.

For `LiveView::scan`, the usual case is a view in stored order. If `m_keys` is sorted from `from` onward, I can query `WHERE rowid >= ?` ordered by rowid and merge with the keys. I skip view keys smaller than the current row, because those rows were deleted elsewhere. I skip table rows that are not in the view, because those were added elsewhere. I return at the first match. Binding `m_keys[from]` requires `from < size()`, so that check comes first. Unsorted views keep the map approach, with a shared `readInto` lambda.

Separately, Like matching with plain `*word*` patterns can avoid a regular expression by using a simple split-and-search matcher. Only `?` and `#` fall back to a regex.

Tests should pin down several cases. Values in unread columns of a snapshot must stay the old ones after an update or delete through a `LiveView` on the same file. The same must hold for narrower copies made by `filtered`. An empty table must work. A live scan must return the right position when rows were deleted or inserted behind the view's back. It must work when the view is not sorted by rowid and when `from` is at or past the end. A benchmark on a generated large database will probably show the time and peak memory of opening a copy.